After start-up, searches are often slow on a database whose indexes were created while their tables were still empty. Those indexes keep the selectivity of an empty table, and the optimizer picks poor join orders until someone runs "İndex Kontrol" by hand. When the program starts, it should bring these stale statistics up to date on its own for small tables. Start-up must stay short, so large tables still wait for "İndex Kontrol". A failure here must not stop the program from starting.

Today the only place stale index statistics get recomputed is checkIndexes, behind the "İndex Kontrol" command, which also validates the database and takes time. In RDB$INDICES, an active user index with RDB$STATISTICS of 0 still has the selectivity it got when it was built on an empty table. The optimizer trusts that figure. So I want a separate, cheap pass that runs after the version check in runInterface. I don't want to call checkIndexes at start, because its validation and full refresh are too slow there.

The pass selects the stale indexes, grouped by relation. For each table it measures size with COUNT(*) over SELECT FIRST rowLimit 1. This is bounded, so a huge table costs no more than rowLimit rows to count, and I count each table only once. If the count is 0, nothing is stale and I skip it. If the count reaches rowLimit, I leave the table to the command. Every other index gets SET STATISTICS INDEX, with its name double-quoted and any embedded quotes doubled. A clock check before each index enforces budgetMs, so a budget of 0 does nothing. I return the names of the refreshed indexes so a test can see them. The defaults are 100000 rows and 1000 ms. The start-up caller catches DbError and ignores it, because only search speed depends on this and "İndex Kontrol" will report the cause later.

The test needs three tables: a small one with 40 rows, a big one with 300 rows, and an empty one. With a limit of 100, only the small table's index should be refreshed, and its statistics should come out near 1/40. The big index should stay at 0. The empty one should be skipped. A zero budget should return nothing. Raising the limit to 1000 should then pick up the big table's index.